Shapes can now hold a round aperture's straight draw as just its centre line and radius, with no contours. ShapeBox only looks at contours, so these draws get an empty box. Fitting and clipping then ignore them. The box must cover the whole swept area.

Right now ShapeBox starts with an empty Box and adds the PathBox of each path in shape.contours. A Shape that IsRoundLine keeps its geometry in shape.round, and its contours are usually empty, so it adds nothing to the box. The shape is the area within radius of the segment from `from` to `to`. That area lies inside the box of the two end discs. The box runs from the smaller x and y of the two ends minus the radius to the larger x and y plus the radius. That bound is exact, because each disc touches its own extremes, so adding these two corners is enough.

I could build the outline with RoundLineContour and take its PathBox. That allocates a path for every draw, which works against keeping these shapes light, and the arc bounds might be looser. I keep the contour loop after the round branch, so a shape with both kinds of geometry is covered by both. I need std::min and std::max, hence <algorithm>. A test should check a slanted line, a dot where from equals to, and an upright line, and compare each against PathBox of RoundLineContour.